Inspecting a built saver lists every file in its media bundle by name and size only. Now that scene sounds and the pictures that scene objects use are packed too, nobody can tell from the report which file is a listed picture, a music track, the preview, a scene sound or an object picture. The report should give each media file its role, in both the JSON and the text output. The JSON should also list the music and sound files on their own. The text report should show where each file sits in the bundle, so a package can be checked without unpacking it.

Today `Read` walks the media bundle's sections and keeps only each section's length in `MediaSizes`, next to the names in `MediaNames`. `AsJson` writes one object per media file with `Name` and `Size` (or a null size when a name has no data). `AsText` builds its own listing in an ostringstream: the section lengths, the file list with flags, every setting key, the UI file, then each media file with its size or "(no data)", and the window description's length. Nothing says what a file is for, and the offsets are dropped.

The need comes from the package builder, which now also packs the sounds a scene's slots name and the pictures of scene objects, under their bare names. Before, a bundle held roughly the file-list pictures, the music and the preview, and the name alone was enough. Now a `.jpg` may be a picture of the show or an object's picture, and a `.wav` may be a sound, so the report has to classify.

I classify by role first and by extension last, in a `KindOf` helper. A name that matches the file-name part of a file-list entry is a picture. Then I split `MusicFile` on ';' and compare each part's file-name part. The setting is stored with a trailing separator ("one.mp3;two.ogg;"), so the loop runs while `at <= music.size()` and skips empty pieces (`end > at`). A non-empty `PreviewFile` whose file-name part matches makes the preview. Only after that does the extension decide: `.WAV` means a sound, and `.BMP`, `.JPG`, `.JPEG`, `.GIF` or `.PNG` means an object picture, compared after `UpperCaseAscii`. Anything else is "other". This order matters. A listed `.bmp` must stay a picture and a `.wav` in the music list stays music. Using extensions alone would call every file-list picture an object. I could add a role tag to the package format instead, but the project's own lists already say which file is which, and reading them keeps older packages readable.

For the text side I stop writing the report inline and build a `TSaverMedia` per entry, with name, kind, whether it has data, size and offset. I hand those to `SaverSummary` together with the project and the window text length. That summary probably serves other output too, and it needs the offsets, so `Read` now pushes `s.Offset` into a new `MediaOffsets` in the same loop as the sizes, keeping the two parallel. The counts of names and sizes can differ. So the kind is set only where a name exists, and size and offset only where `i < MediaSizes.size()`. Indexing `MediaOffsets` with that same bound stays valid. `SaverSummary` has to reproduce what the text report showed before (sections, pictures, settings, UI file, window description). I still need to check that it does.

In JSON, each media object gains `Kind` between `Name` and `Size`, but only when there is a name. After the media array I add `Music` and `Sounds` arrays of names in bundle order, built by filtering `MediaNames` through the same `KindOf`, so the two views cannot disagree.

The existing saver test matches exact JSON fragments, so those expectations change to `{"Name":"a.jpg","Kind":"picture","Size":105}` and `{"Name":"two.ogg","Kind":"music","Size":8}`. Beyond that, a test should pin down a few cases. A scene sound in the bundle should come out with kind "sound" and appear in `Sounds`. An object picture should get "object" while a file-list picture with the same extension stays "picture". The trailing ';' in `MusicFile` should not produce an empty match. The `Music` array should follow bundle order.